A sheet's shapes are modelled as five subclasses (note, picture frame, filter combo box, drawn shape, kept shape), each with its own kind tag, and next to that a shape value that already has its own kind. Text, picture index and group membership are stored in different places for each subclass and for group children. Every format reader and writer has to cast and branch on the class. I want one shape type whose kind is the shape value's kind, so that any shape, group child included, carries its text and picture the same way.

Right now TMsoShapeContainer has a private FKind taken from its own enum (skTextBox, skPictureFrame, skKept, skComboBox, skDrawn), and five classes derive from it. A note's text sits in TMSOShapeTextBox::Text. A drawn shape's text sits in XLSDrawnShape::Text and a kept shape's in MSOShapeKept::Text. A picture's index lives in TMSOShapePictureFrame::PictureIndex, and XLSGroupChild keeps PictureIndex, Text and an IsGroup bool of its own. On top of all that, the Shape member (XLSShapeValue) already says Note, Picture, FilterArrow, FormControl, ChartFrame and so on. So there are two kind systems that can disagree, and callers such as UnwrittenShapes and the .xls reader's KeptTarget have to check GetKind() and then static_cast.

I am folding all five into TMsoShapeContainer, with GetKind() returning Shape.Kind. I also add XLSShapeKind::Group so that a group stops being a kept shape carrying a flag. I move Text and PictureIndex into XLSShapeValue, which means a top-level shape and a group child hold them the same way. XLSGroupChild's IsGroup becomes a method that reads Shape.Kind. AddDrawnShape then needs no separate text argument, because the value carries the text. I looked at keeping the hierarchy and only dropping the duplicate enum. That still leaves the casts and the split fields, and the members are small and mostly optional, so one class with unused members left empty is simpler than the casting.

What the old class split gave me for free has to become explicit. The .xls writer has to know whether it writes a shape from its own records. I make that HeldAsRecords(): Segments non-empty, or a Group, FormControl, ChartFrame or Kept kind. Is(kind) and IsDrawn() answer "a typed shape made or recognised here" and exclude the record-held ones, so a shape read from an .xls whose value happens to be Picture with kept segments is not mistaken for a typed picture. Visibility now keys on kind: a note is shown through bit 2 of NoteOptions, and every other shape is shown unless Hidden. SetVisible updates NoteOptions only for notes. One behaviour change follows from this. A kept shape used to report itself always visible and ignore SetVisible, and now it follows Hidden. I need to check that the .xls writer still writes a kept shape's visibility from its own records whatever Hidden says.

While I am in here, XLSFormControl::Anchor changes from a raw pointer to an optional value. A pointer to somebody else's anchor is fragile once shapes are one type and get moved around. The sheet keeps the live anchor on the shape and leaves the control's copy empty. ObjId, FindObj, the ByObj map, NextObjId/SeenObjId and FLastObjId widen to uint32_t, probably so ids handed in from other formats do not wrap. How the .xls writer emits ids wider than its record field still needs a look.

Everything else has to follow. The drawing's Add* methods return TMsoShapeContainer* and set Shape.Kind (Note, Group and so on) where they used to pick a class. The .xls reader makes plain containers, sets Kind Group in StartShape, writes PictureIndex into Shape, and KeptTarget becomes just Cur because a typed shape replaces the open kept one. UnwrittenShapes switches to Is(Picture) and Shape.PictureIndex. Group building and reading, the xlsx/other format bridges, and anything that read Text or IsGroup on a group child all need to move to the new fields.

Tests should pin down a few things. A note round-trips its text and its shown or hidden state through NoteOptions. A picture keeps its store index. Group children, nested ones included, keep their text, picture index and group kind. A form control added with an anchor lands at that anchor and is refused when it has none. Object ids above 65535 are found by FindObj. An .xls shape that is neither a note nor a picture is still written back from its segments.